Right-clicking a row in the list changes the selection, either selecting that row or, with Shift or Ctrl, extending or toggling the selection. The window doesn't react to that change the way it does for a left click, so what is highlighted and what is loaded can drift apart. A right click should only identify the row under the pointer and leave the selection alone.

Right now `ListViewModel::Click` skips the pressed-row check for a right button, then runs most of the same selection logic as a left click. In single-selection mode it calls `SelectRow(hit)` outright. In multi-selection mode it only bails out early when the right-clicked row is already selected. Otherwise it goes on to the shift and ctrl handling and changes `m_selection`. As I understand it, the window hears about selection changes and loads content through the left-click path. So a highlight moved by a right click probably leaves the window showing something else.

The simplest fix is to return `ClickResult{true, hit}` at the top for any right press, after normalising an invalid hit to 0. I could widen the existing "right click on a selected row" early return instead, but that would still leave single mode and the modifier cases to patch one by one. The right-button path never touched `m_pressedRow`, and that stays true. Tests should check that a right click in both single and multi mode, with and without Shift or Ctrl, leaves the selection unchanged and returns the hit row, or 0 for an invalid row. They should also check that left-click drag behaviour is unaffected.